Building the test router network fails now and then when many test processes set up namespaces at the same time. One of the `ip` steps loses a race and a link briefly can't be found. Setup should survive these transient failures so tests stop flaking.

Today `RouterNetwork::create()` builds everything in one pass. It allocates the network, creates the "home" namespace through `NetworkNamespace::create` and continues from there, returning an error string at the first failing step. With many test processes doing this at once, an `ip` step sometimes hits a link that another process is churning. That single failure aborts the whole build, and the test fails for reasons unrelated to what it checks.

I'll move the current body into a private static `createOnce()` and have `create()` call it up to three times in total, returning the first success or the last error. That means declaring `createOnce` in the header next to the private constructor. I'm retrying the whole build rather than individual steps because a failed attempt's `unique_ptr<RouterNetwork>` is dropped, which probably lets the partially built namespaces tear themselves down, so each retry starts clean. I still need to check that the destructors really clean up. Only the last error message is surfaced. A test could inject a first failure and confirm that the second attempt succeeds.